The printed prescription (处方笺) always carries the same institution name, "青禾医院". A clinic that runs the program under another name, such as a community health centre, cannot make its own name appear on the paper it hands to patients. The name should be settable in the existing configuration file, whether or not a server is configured. When the file gives no name, or only a blank one, the current name should still be printed.

Today readDatabaseChoice reads the configuration file for the server connection and room, and fills DatabaseChoice with those values plus the source and any error. Nothing in it carries the name for the prescription. I will add a [prescription] section with an institution key, documented next to [server] in the header comment. DatabaseChoice gets an institution field that defaults to "青禾医院", so callers that never read the file keep today's name without extra handling. I will read the key right after the file is opened and checked, before the server branch. That way the name is picked up both when no server is named and when one is. The value is trimmed, and it replaces the default only if something remains, so a key holding only spaces falls back to the default. The code that prints the prescription probably still uses a fixed string, and it needs a look so it uses this field.

The tests I am adding beside the read tests cover four cases: a file with no [prescription] section gives the default; a named institution comes through unchanged; a blank value gives the default; and a value with surrounding spaces next to a [server] connection comes back trimmed. While I am in the test file, I will also put its includes in order, with data/fault.h before data/pg/pgsql.h.